Pausing and resuming while sound is recorded should leave no paused sound in the result. Today the paused stretch is only cut out after a transfer's chunks are already in the shared audio list. That works while everything stays in memory until the stop. Now the files are to be written while recording, and a writer may take chunks as soon as they are listed. So the cut has to happen before the sound becomes visible to anyone. Otherwise paused audio could reach the file, or be changed while it is being read.

Right now `SoundCuts::afterTransfer` runs once the capture loop has appended a transfer's chunks to a `std::vector<POINTER_AND_SIZE>`. Starting at index `first`, it first moves `streamBytes_` forward by `taken` and sets `ringOffset_`. Then it walks those chunks from the old position and uses `memmove` to pull the kept bytes to the front of each one. Chunks that end up empty go back to the pool, and shortened ones are shrunk. After that it compacts the vector and returns the number of bytes removed. The whole thing assumes nobody reads the list between the append and the cut. Once a writer streams the list to disk while recording, that assumption fails.

I am splitting the job in two. `cutOut` works on the two pieces a single ring transfer yields, before they are listed. It reads `streamBytes_` as the start and changes nothing else in the object, so it can be const. `advance` then records `taken` and `ringOffset`. That makes the order matter: `cutOut` has to run before `advance`, or the cut lands at the wrong offsets. I could have kept one function and passed the pieces in place of the vector. But a skipped transfer still has to advance without cutting anything, so two calls express that more cleanly. With no vector to compact, there is no separate removed count to return. The caller can read the new piece sizes instead. Whichever callers used the old return value still need a look.

Some edge cases to handle. A piece whose pointer is null, or one that no cut touches, is skipped. Its size still moves the running position forward, so the second piece is measured from the right place. A piece that is cut away entirely goes back to the pool and comes out with a null pointer and size 0. The caller must check for that and not list it. For a partly cut piece, `cutBytes` being nonzero means something was removed, so calling `shrink` on it is always a real shrink. The zero-length moves I no longer guard against are harmless. The header comment has to change to describe the two calls, and the capture loop has to call `cutOut`, then list the surviving pieces, then call `advance`. It probably does this under `mutex()`.

Tests should cover several cases: a cut that starts inside the first piece, a cut that covers the first piece completely (it should come back null and released), a cut that spans the boundary between the two pieces, and a transfer with a null second piece. They should also check that `advance` alone, for a skipped transfer, keeps later cuts aligned.